Clearing a profile's dialogs, for the HSQ beams and the other profile types, currently empties the dialog display data to its bare value-initialised state. The cleared dialogs should come back with the model's proper default display values, so that a reset dialog looks like a freshly set-up one rather than blank.

Right now ClearDialogs for the HSQ types does Dialog(m) = {}, choosing P24 or P25 by code_, and assigns a value-initialised HsqDialogDisplay. The same brace assignment is used for P23, P26, P28, P31, P41 and the hollow and angle dialogs. That only gives the struct's in-class initialisers or zeros. It skips whatever defaults the model expects a dialog to start from. I could edit each display struct's member initialisers, but this reset is repeated in many profile files. Routing them all through one ResetToDefaults overload set in model/defaults.h keeps the defaults in one place.

The HSQ change has to select the same P24/P25 member as before. I also need to check that a ResetToDefaults overload exists for HsqDialogDisplay and for each other display type, or the build breaks. A test should clear dialogs for codes 24 and 25 and check that only the matching display is reset and that it holds the default values, not zeros.